The `isochore` command computes an oil inclusion's monophasic isochore and, if `--thaq` is given, a trapping pressure at that temperature. It cannot yet take the salinity of a coeval aqueous inclusion. Users who measured the aqueous inclusion's ice melting, halite dissolution or salinity want the command to build its aqueous isochore and report where it crosses the oil isochore. That crossing is the trapping temperature and pressure. Optionally they want the uncertainty of the crossing, given the measurement uncertainties. This should work in text and JSON output, and in the saved document.

Today `RunIsochore` builds its spec from `FluidCommandSpec` with `--liquid`/`--vapour` flags and `--th`, `--thaq`, `--out` values. It computes the envelope and the monophasic isochore. When `--thaq` is set it adds a trapping line and reads `mPtrap`. If `--thaq` is given but no trapping pressure comes back, it throws a CalculationError saying the aqueous Th lies outside the monophasic isochore. A user with a salinity can't get the trapping conditions from the crossing of the two isochores, though that is the usual fluid-inclusion approach.

The aqueous option handling belongs in a shared helper, because the standalone `aqueous` command also needs it. I'll call `AddAqueousOptions(spec, true)` so the uncertainty options are accepted here, and `AqueousRequestFrom(line, "--thaq")` so the aqueous Th reuses the existing `--thaq`. The helper already checks the option combinations. It returns nothing when no salinity option is present, so the command behaves as it does today for such callers. One check is specific to isochore: `--sd-fv` varies only an alpha-beta oil's composition, so a positive `--sd-fv` is refused as bad usage when the fluid is a fluid model.

Once the oil isochore exists, I'll have the document compute the aqueous isochore and its crossing with `monophasic`. The document then owns both objects, so `--out` saves them. If the aqueous isochore itself fails, that is a CalculationError. One edge case needs care. With uncertainties requested, `CalculateCrossing` can return null because the band failed even though the isochores do cross. In that case I retry with empty uncertainties. If that succeeds, I still report the central crossing but remember `bandFailed`. After the output is written, I raise a CalculationError. The user sees the result, and the exit status still marks the failure. When the isochores never cross, the text output says so, with the 5000 bar bound printed in that message, rather than failing.

The old error for a missing trapping pressure must not fire when an aqueous request is present. The crossing can exist when the aqueous Th lies below the oil's Th. In that case the trapping pressure is simply null in JSON and absent in text. So the condition gains `!aqueous`.

For output, the JSON gets `aqueous_isochore` and `crossing`, plus `crossing_band` only when any uncertainty was actually given. That is `anyUncertainty`, because `sd.any()` does not by itself say whether an option was passed. Text output gets a `PrintCrossing` block. It shows the name, salinity, homogenisation T, P and density, a legacy note when Bodnar & Vityk is used, and the crossing T and P. It also shows both slopes and the angle, marked ill-conditioned below `kIllConditionedAngle`. The standard uncertainties and correlation appear when a band exists. The info command should probably list aqueous isochores and their crossings from saved files too.

Tests should pin several things. The JSON keys must be present, with `trapping_pressure` still present alongside the crossing. A band should appear when uncertainties are given. `--sd-fv` with a fluid model should exit with usage code 2, and so should a mismatched `--sd-tm-ice`. The `--out` file should contain the aqueous isochore and its crossing. A case where the aqueous Th lies below the oil's should succeed with a null trapping pressure.